RPC call time-outs are measured against the real steady clock, even when the library's clock has been swapped for a fake one in tests. Because of this, a test cannot pin down exactly when a call gives up. It has to sleep for real and then allow a wide tolerance. What I want is for both blocking and asynchronous calls to take their deadline from the library's configurable clock and to wait against it. Then, under a fake clock, a call times out exactly when the clock reaches its deadline, no sooner, however long the server really takes.

Right now Connection::StartCall works out a call's deadline from DeadlineQueue::Clock::now() plus the timeout. A blocking caller then waits on call->cv with wait_until up to that steady-clock instant. The PendingCall deadline field has the DeadlineQueue::Clock::time_point type. So advancing a fake clock installed through ScopedClock does nothing to these waits, and only real elapsed time ends them. That is why the existing async test checks a window of milliseconds around 120 instead of an exact moment.

I'll take the deadline from GetClock().Now(). The blocking wait will go through GetClock().WaitUntil(lock, call->cv, deadline, predicate), so that the clock decides how to wait: a real clock waits on the condition variable, and a fake one wakes up when it is advanced. The deadline field becomes DeadlineQueue::TimePoint, which makes it agree with whatever type the clock hands back. Swapping wait_until for a sleep loop would still be tied to real time, so the clock itself has to own the wait. I still need to check that the DeadlineQueue, which drives async time-outs, reads its "now" from the same clock. It probably does, given its TimePoint type, but the async half of the test depends on it.

The test should make the server sleep 3000 ms of real time, so any time-out has to come from the fake clock. It starts a blocking call with a 1000 ms timeout on another thread and an async call with 2000 ms, and waits until the service has seen both. Then it advances 999 ms, gives real threads a short grace period, and asserts the blocking call is still pending. One more millisecond should end it with RPC_ERROR_TIMEOUT. The same 999-then-1 step is repeated for the async call and its done callback. That edge covers both sides: nothing fires early, and firing at exactly the deadline counts.